When two runs work on the same tree on an sshfs mount at the same time, one of them can stop on a page it has just listed, saying the file is not found, or on some other error. This happens when the other run replaces that page at the same moment. A run that meets a page the other run holds should instead end with code 32, or finish normally. Every page should end up either untouched or fully rewritten. Concurrent runs over shared network folders are a normal situation, and a spurious "not found" abort leaves users unsure what state their pages are in.

Today the PosixDocumentFile constructor makes a single attempt. It resolves the folder, either using the current folder or opening one, sets name_ and calls Open(). If the lookup fails with kFileNotFound, the run fails. On a local file system, another program replacing a page by rename is a single step, so a name that was listed is always present. Through FUSE, and sshfs in particular, the replacement probably shows for a moment as a missing name. A page that was just listed then looks gone. There is a second gap later in the run. CheckUnchangedSinceRead calls fstat on the open handle, and on sshfs that fails with ENOENT or ESTALE once the other program has replaced the file. That goes out through RaiseLastError as a plain I/O error, not as the sharing violation that makes the run end with code 32.

For the lookup I want a short retry, not a new meaning for the error. Turning every kFileNotFound into a conflict would hide pages that really are missing. Retrying is cheap. The constructor makes up to four attempts, pausing one millisecond between them. Only kFileNotFound is retried; any other EInOutError, or the fourth failure, is rethrown. Each attempt has to rebuild its state: reopen the folder when one is owned, set name_ again, and reset linkFolder_, so a half-finished attempt leaves nothing behind. For fstat, ENOENT and ESTALE map to kSharingViolation, because on an opened file they mean "replaced since opened". That is exactly the case CheckUnchangedSinceRead is there to report. All other errno values keep the old path.

The test mounts sshfs and skips if the mount is refused. Each round writes ten pages from GrowingPage(3000) plus an x.gif, and starts two quiet runs separated by a random gap of up to 20 ms. It repeats this for 40 rounds so that the overlap varies. For each log, the output must either contain "E/A-Fehler 32." or contain no "Exception". Both wait statuses must be at most 1. Every page on the backing side must equal the old or the new bytes, never a mix. The loop stops at the first failure, and the test prints how many runs met the other's lock.

The helpers for starting runs and building pages probably come from the save support header, which the test needs to include. It also needs chrono, random and thread.